The command-line "ravelbook link" and "ravelbook sync" do not honour certificates that the user has already trusted in the window. Against a CardDAV server with its own self-signed certificate, they keep failing even after the user has accepted that certificate through File: Link Online Address Book…. When the command refuses a certificate, the error should name it by its SHA-256 fingerprint and tell the user where to trust it. Once it is trusted in the settings, link and sync should succeed. This matters for anyone who runs their own server over HTTPS.

Today, link and sync each build a bare NetworkTransport and hand it to the CardDavClient. Nothing tells the transport which certificates the user has accepted, so a server with a certificate of its own is always refused from the command line. The window already keeps trusted certificates in the settings through TrustedCertificateSettings. The commands open an IniSettingsStore anyway, for group titles, but in link it is opened only after discovery. I move that store up before the transport is created and feed TrustedCertificateSettings(settings).all() into it through a small helper, so both commands share one rule. I prefer this to a separate trust option on the command, because a certificate the user trusted once then counts everywhere.

The refusal also needs to say more. runOnlineCommand catches Error generically. I add a catch for UntrustedCertificateError ahead of it that prints the message and then "It can be trusted from the window: File: Link Online Address Book…". The order matters: if UntrustedCertificateError derives from Error, as it probably does, the generic catch would swallow it otherwise. I am counting on the error's message to carry the fingerprint in the form "SHA-256 …)". That still needs a look, because the test reads the fingerprint out of exactly that wording.

The test starts radicale with the helper script's "--tls" option and reads its url, user and book from the state directory. If the url is empty, the test skips, since radicale or openssl may be missing. A Stop guard shuts the server down whatever happens. It writes an htpasswd entry and a netrc so the password comes from NETRC. The first link must exit 1, and stderr must hold a colon-separated uppercase SHA-256 fingerprint of 95 characters followed by the hint.

Next, the test writes trust for "127.0.0.1:port" into the config under the test home, using the same settings classes the window uses. Scoping the store ensures it is flushed before the next run. The test then pins down that link now exits 0 and that a following sync also succeeds, which proves both commands read the trust.